The formula functions WEEK and DATETODAY need defined results for date values that name no real day, such as 29 February of a non-leap year, 31 April or month 13. They should give 0 for these, while a real leap day like 29 February 2000 still gives its proper weekday and day count, so bad data cannot pass as a plausible date.

WEEK and DATETODAY take a yyyymmdd number and turn it into a weekday and a day count. The shared civil-date helpers (DaysFromCivil, CivilFromDays, WeekDayOfDays) are meant to let days and months past their end run on: 2023-02-29 becomes 2023-03-01 and month 13 becomes January of the next year. That suits arithmetic, but a formula handed 20230431 would then quietly report 1 May. So the formula layer has to reject such dates before using the helpers. The simplest check I can build from the helpers is a round trip: convert to days, convert back, and compare year, month and day with the input, returning 0 on any mismatch. A separate table of month lengths would repeat leap-year rules that the helpers already encode.

The test has to cover the leap-year rules. 2000 is a leap year under the 400-year rule and must give 3 for WEEK and 3359 for DATETODAY. 1900 fails the century rule, and 31 April and month 13 are each out of range. All three of those must give 0 in both series.